Each benchmark executable sets up the Qt application on its own, loading fonts, applying the palette and setting the UI font, and the copies have already drifted: one sets the application name and another does not. Benchmarks should get the same app-wide setup as the real application, kept in one shared place.

Right now this benchmark's main, after constructing the QApplication under the offscreen platform, sets the application name to "Plovik", calls Fonts::loadAll(), applies Palette::applyToApplication() and sets the font to Fonts::ui(13). The other benchmark main does the same except for the application name, so the two already disagree, and neither is tied to whatever the shipping app does at startup. That drift is the real problem: a benchmark that skips or changes a step measures a different UI than users see, and the cost of font loading or styling may not match.

I'll move these steps into one static PlovikApp::prepare() in app/shell and call it from both mains right after the QApplication is built, then drop their direct Fonts and Palette includes. Whether prepare() sets the application name still needs checking, because the second benchmark didn't set it before. The real application's startup should probably call prepare() too, so that it keeps matching, and that still needs a look. A small test could check that after prepare() the application font and name match what the app expects.